The relay sources and their tests have drifted from the project's formatting style. Some include blocks are out of order: QDir and QTemporaryDir sit after QWebSocketServer, and the standard headers sit after the POSIX ones. Several statements also run past the column limit that the other code keeps. Bring these files back in line with the configured formatter so that later changes show only real edits and don't get mixed up with reformatting noise. Behaviour must not change at all.

This is purely a formatting pass. In this test file, the include list has QDir and QTemporaryDir below QWebSocketServer, and atomic, csignal and memory come after the netinet and unistd headers. A sorted include block would put the Qt headers alphabetically, with QDir after QCoreApplication and QTemporaryDir after QTcpServer, and would place the angle-bracket standard headers before netinet. Inside the noDelayOn lambda, two lines are over the limit: the declaration of the dir string, and the getpeername condition that ends with the sin_family check. The formatter wraps the string after the equals sign and moves the sin_family comparison onto its own continuation line.

The same drift probably shows up in the server, the transport and their other tests. There are long log messages, a long QVERIFY2, and misaligned trailing comments on attempts_ and held_. One line in the other test goes the opposite direction: the opcode 0x8 return is joined back onto a single line because it now fits. That tells me I should run the formatter over the touched files rather than hand-wrap selected lines. Hand-editing would leave the result disagreeing with the tool, and the next run would just produce another diff.

Nothing semantic may move. The getsockopt/getpeername chain stays one short-circuit condition in the same order, so the SO_TYPE check still guards the other calls. Reordering includes could only matter if a header depended on being included after another one. These are independent system and Qt headers, so I don't expect that, but the build should still confirm it. No new test is needed. The existing suite, including the TCP_NODELAY probe and the descriptor and flood checks, should pass unchanged, and a second formatter run should report no further changes.